The platform path header does not say how MapPath treats Windows-style paths, and it does not say what CreateDirectory and DeleteFile do on a mapped drive. People porting code such as the production log need that contract written down, so the header should document it.

Today the header declares MapPath with no comment at all. CreateDirectory only says "one level; true when created", and DeleteFile says nothing. The production log writes to paths like "C:\LOG\..." and depends on details no one has written down. Drive-letter paths, including the bare "C:x" form, map into the drive's folder. A rooted "\LOG\x" counts as drive C, the current drive. A relative path that has backslashes and no forward slash gets its separators flipped. Anything else passes through unchanged. The header should state these rules so callers can rely on them, rather than leaving them in the implementation and the tests.

For CreateDirectory I'll record the one surprise: the drive folder itself, with its parents, is created on first use, because a drive always exists on Windows. Creation otherwise stays one level, so "C:\a\b" fails when "a" is missing. For DeleteFile I'll note that it does not remove folders. The tests should pin down each MapPath row, including the mixed-separator "rel/dir\odd" case that stays unchanged. They should also cover DeleteFile returning false on a directory and CreateDirectory returning false the second time.